On SX/SL units the setup window's information line still shows the internal battery, but these units have no battery to report. That line should instead show the GPS engine's serial number, taken from its identification reply. Users can then see which engine is fitted.

For SX/SL units, InitialiseSetupTab already hides the power-supply label, but IntBatt_Label stays as it is. The GPS engine answers "$JI" with a comma-separated reply such as "$>JI,311,1,7,04,01/01/2010". The wanted text is the IDS_SERIALNUMBER string, then the third field, then a comma and the fifth field when the reply has one. I'll put the parsing in a free function next to ParseTxIdent and CheckClose. It takes the raw reply and returns the label text, so it can be tested without a window. The form then only sends "$JI\r" over the link and sets the label.

Edge cases: trim the reply first, because it ends in "\r\n", and trim each field. Fewer than three fields gives "---". Three or four fields give only the third. The fifth is appended only when there are more than four fields. An empty reply leaves the label untouched. Tests should cover the six-field, four-field and two-field replies. A window test with a scripted engine should check that the label reads "Serial number : 1,04".